Voice pickers each build their own label for a voice: the voice's name, plus the engine in parentheses when it comes from another engine, such as "kal (Festival)". This app-voice rule picker and the quick voice menu repeat that logic. They should share one definition so voices are labelled the same way everywhere.

In voiceOptions, each featured VoiceInfo gets a label inline. An empty voice.engine gives the bare name. Anything else gives "name (engine)" through QStringLiteral arg. QuickVoice::entries holds a copy of the same ternary, so the two pickers can drift apart. VoiceCatalog already has an engineOf helper, but it maps an empty engine to "espeak-ng". Using it here would tag the program's own voices "(espeak-ng)", which the pickers deliberately avoid. So I am replacing it with nameWithEngine, which returns the std::string label, and converting to QString at each call site. engineOf's other callers still need checking before it goes.

The labels are built from std::string now instead of QString. A name or engine with non-ASCII text should still come out the same after fromStdString, but that is worth checking. A test on nameWithEngine should pin down that an empty engine gives the bare name and "Festival" gives "kal (Festival)".